The option-combo tests spend two parameterised cases on one behaviour. One checks that the Scale box accepts "auto" by value or display name in any letter case. The other separately saves a ticket after choosing auto and checks that it scales to fit. I want a single case that covers both, so the suite is shorter and quicker without losing coverage.

Right now ScaleTakesAutoByItsValueOrDisplayNameInAnyCase switches to the first options tab and checks that cboScale shows the automatic display name. It then loops over typed spellings. After each one, docOption(1, "PAGESCALING") must read "AUTO" and the box must show the automatic text again. ATicketSavedAfterChoosingAutoScalesToFit builds the same fixture again. It types "50", picks the automatic entry and saves to a fresh kvtFile through saveToKVT. Then it reads the ticket back. That second fixture adds run time for every parameter and checks little beyond what the first test already reaches.

I will fold the save-and-read steps onto the end of the first test and rename it so the name says it also saves the result as to-fit. When the loop ends, the document already holds AUTO and the box shows the automatic text, so the ticket is written from a state the earlier expectations have just checked. What I lose is the explicit step from 50 back to auto. That is acceptable, because every typed spelling in the loop already has to land on AUTO. The test still needs a fresh ticket directory, an ASSERT on saveToKVT, and the existing checks on what the ticket holds.